Several test sources no longer match the project's formatting style. Designated initializers for fixture specs are packed several to a line, and some table rows wrap at points the formatter would not choose. When the formatter runs over these files it rewrites them, and that noise clutters real changes. The tests should be laid out the way the formatter wants, with no change in behaviour.

In the cut-window table test, the `source` lambda builds a `TFixtureSpec` with seven designated initializers packed onto two lines. The table row for "mkv" also breaks its trailing numbers at a different point than the formatter picks. Neither is wrong for the compiler, but the formatter puts one designated initializer per line once a braced list wraps. It also fills table rows as far as the column limit allows before breaking. So every formatting run produces a diff here. The same drift shows up in sibling test files: the conversion queue tests, the CLI end-to-end tests and the benchmark's setup table and goal comments. I am fixing them together so the tree formats cleanly in one pass.

Adjusting the formatter config to accept the existing layout would also end the churn. I prefer to conform the code, because the config already produces the style used elsewhere. Changing it would reformat far more. The work is whitespace only: field values, ordering, the "mkv" row's 5 and 7, and the kPhone string all stay identical. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and rerunning the formatter over these files should produce no further changes.